The receive benchmark reports CPU per second of bus time for the channel-pair reader, the request-queue worker, the check worker and the trace recorder, but it says nothing about how often each of those threads wakes up. When the bus is idle or lightly loaded, most of a polling thread's cost is the wake-up itself. A low CPU figure can hide a thread that spins through many short sleeps. I want the report to show, for each measured thread, how many times per second it went to sleep and woke again during the measurement window. That tells us which thread to make quieter.

Today the benchmark samples ThreadCpuSeconds for the four threads in `measured` (reader, queueWorker, checkWorker, recorder) before and after the bus window. It divides each difference by busSeconds and prints a share of one core. The window is timed with a steady clock, and the main loop sleeps a millisecond at a time while it waits. Nothing in the output distinguishes a thread that does a little work in one long stretch from a thread that wakes thousands of times to find nothing to do. Those two cases point to very different fixes.

Each time a thread voluntarily blocks, the kernel counts it in that thread's `/proc/self/task/<tid>/status` under `voluntary_ctxt_switches:`. Every such block is later paired with a wake-up. I already have each thread's tid, and the status file is cheap to read, so a small helper can open that file, find the line with that prefix, and parse the number after the colon. If the line is missing or the file cannot be read, it returns 0. I'd rather use this per-thread counter than getrusage, which only gives process-wide or calling-thread numbers. It also needs no help from the threads being measured.

I sample the counter next to the CPU reading, in the same loops over the four threads, both before and after the window. That way both figures cover the same interval. The rate is the difference divided by busSeconds. That is the same denominator the CPU shares use, so a line's CPU figure and its wake-up figure can be compared directly. The involuntary count is deliberately left out. Preemption says something about contention on the machine, not about how the thread polls.

Some edge cases. If the status read fails at both ends, the difference is 0 and the line shows a rate of zero, not a misleading number. If it fails at only one end, the difference comes out as a large positive or negative figure. The line gives no sign that it is wrong, so this case probably needs guarding. If a thread has exited, the same fallback applies. The counters are cumulative since the thread started, so only the difference means anything. Reading /proc costs the sampling thread a little CPU; that happens outside the bus window, but the reads taken after it fall inside the whole-process CPU figure. The stol parse assumes the kernel's format of whitespace followed by digits, which stol accepts.

The output has to change as well. The header should say that wake-ups per second are now included. The reader, the queue worker, the check worker and the trace recorder each get a width-5 whole-number rate after the percentage. The check worker's line keeps the observer's Dispatch share and the per-message time after the new column. The receive-path and whole-process lines stay without a rate, because they are sums or the whole process and have no single tid. The exit code still depends only on sent versus observed. Anything that parses this output probably needs a look, because the column layout shifts.

To test this, run the benchmark and check that each threaded line shows a plausible non-negative rate. A thread known to block on every frame should show a rate that grows with the frame rate, while the numbers stay stable across runs at a fixed load. It would also be worth checking the helper against a thread that sleeps a known number of times, to confirm that the parsed count rises by about that much.